Nothing stops the user from choosing the open project, or one of the files it keeps beside itself while open, as the file to read in an import or file browser. Such a file should be refused, with a message saying which project holds it.

KeptFiles already gives a reason to refuse writing over a kept file. refusalToWrite checks keptAt(path) against keptNow(), and treats the project itself, kept.value(0), apart from its companions. Reading has no such check. Readers that now go through OperatorFile::open or OperatorFile::read (LAS import, memory dump import, image browsing) can probably still pick up the live project or its companions. I'll add refusalToRead on the same pattern so the caller gets one place to ask. An empty result means the file may be read. I'd rather keep the rule beside refusalToWrite than scatter path comparisons through each dialog.

The two cases need different wording. If taken equals kept.value(0), the message names only the chosen path. Otherwise it names both the path and the project, using native separators. Whether OperatorFile calls this still needs a look, because the callers depend on it to surface the text through their error argument. Tests should cover three cases. An unrelated path returns empty. The project path gives the first message. A companion file gives the second message, naming the project.